When the programmer cannot be opened, the main tab logs only "Can not open FC Ziriri." and nothing else. The user cannot tell which device path was tried or how to choose another one. The message should also say where the tool looked and point to the `--device` option. Separately, dumps and flashes are not checked, so a bad read goes unnoticed. Runs started from the main tab should verify their result and keep a backup. The main-tab tests should check both behaviours and should no longer depend on the old worker thread.

Today `ScriptedMainTab::worker()` returns the `FamicomThread` that `MainTab` owns. The tests read that thread's public fields directly: `operation`, `mapper`, `prg_size`, `chr_size`, `mirroring`, `ram_size`, `adapter_mode`, `prg_crc`, `nes2`. They also spy on `QThread::started` to count runs. `MainTab` now holds a `VerifiedJob` in `job` instead of `thread`, so those fields go away. What was asked for is now kept as a `JobRequest` that `jobRequest()` returns. `worker()` therefore has to return `VerifiedJob&`, and the field checks have to go through `page.jobRequest()`.

The request groups the cartridge parameters under `settings`, so the mapper and size checks move to `job.settings.*`. `operation` is now an enum, and the data column is an int, so I cast it with `int(job.operation)` before `QCOMPARE`. Otherwise the two sides have different types and the comparison fails to compile. I am adding two more checks: `job.verify` and `job.backup` must both be true for the run the parameterised test starts. The read-twice checkbox in `Settings` is documented as on unless the user clears it, so on a fresh page I expect verification to be requested. Pinning these flags is the point of the new job class, so the test should fail if the defaults ever flip.

For the signal spies, I am not assuming `VerifiedJob` is a `QThread`, so `started` is not a signal I can count on. `VerifiedJob::done` is the signal `MainTab` connects to `job_done`, which makes it the natural thing to count. In the test where every dialog is dismissed, the spy should stay empty because no run starts. In the repeated-run test, it should count one `done` per run instead of one thread start. The variable names can stay `started`, but the meaning is now "finished", and I need to check that the later assertions still read correctly with that meaning.

For the no-device case, the test's log becomes three lines after the two header lines are dropped by `mid(2)`. The first line must still be exactly "Can not open FC Ziriri.". The second must contain the path that was tried, `dir.filePath("no-device")`, and the literal `--device`. That way it tells the user both where the tool looked and what to do about it. I check this with `contains` rather than the full text, so small wording changes do not break the test. I also check the size, so the hint cannot quietly disappear. I do not pin the third line's text, because its content belongs to the hint code, which probably needs a look. The rest of that test stays as it is: no leftover override cursor, RAM size still 8192, and the page idle afterwards.

Other test files need matching updates. One of them reads `operation` and `file_path` through the request accessor. The close-dialog test can no longer read a `cancel_flag` atomic, so it has to rely on busy state and log text instead.